When the user leaves the program group name blank or enters only spaces, shortcuts are still placed under a path built from the Programs folder plus that blank label. The uninstall shortcut goes to the same place. A blank group should mean the program menu itself. Both the regular shortcuts that target the standard location and the uninstall shortcut should then land directly in the Programs folder, so the installer never produces odd whitespace-named folders or paths.

Today ShortcutFolder resolves "%InstStandard%" by calling JoinPath on the Programs shell folder and the group label. CreateShortcuts builds the uninstall link's folder the same way, from Programs and ctx.ProgramGroupLabel(). Neither place checks whether the label is empty or only whitespace. A label of "  " therefore becomes a path component made of spaces, which is probably not what JoinPath was meant to get. I could patch each call site or put a special case in JoinPath. But JoinPath is a general helper, and changing it could affect callers that have nothing to do with groups. A small local helper, GroupFolder, is cleaner: if Trim(groupLabel) is empty it returns programs, and otherwise it joins the two. Both call sites then use it. ShortcutFolder still returns an empty string when the Programs value is empty, and the uninstall branch still skips when programs is empty. Only the trimmed-empty case changes. A non-blank label is passed to JoinPath unchanged, exactly as before.

The test should set a whitespace-only group label and create one section with no Folder, plus the uninstall shortcut. It should then assert that the link and "<title> deinstallieren.lnk" both sit directly in the Programs folder. It should also check that the record lists both paths with LinkCount=2, and it should clean up the files and globals afterwards.